The test helper that forks a child and drops root always becomes the fixed unprivileged user. Some tests need the child to run as a different user, for example one that owns particular files, so the caller should be able to choose which user the child becomes. Existing callers must keep working unchanged.

Today RunInUnprivilegedChild forks. When the process runs as root, the child calls setgid and then setuid with UnprivilegedUser (65534) and exits with CouldNotDropRoot if either call fails. It then runs ABody and exits with its result, or 1 if an exception leaves ABody. The target identity is hard-wired, so a test that needs the child to act as a particular other user cannot use the helper. It would have to copy the fork, drop and exit-code logic.

I will add a uid_t parameter, AUser, that defaults to UnprivilegedUser. Every existing call site then compiles and behaves as before, and I do not need a second helper. Like the current code, it passes the same number to setgid, so the chosen user's group id is assumed to equal its uid; the comment should make that clear. A non-root process still skips the drop. Exit codes are unchanged, so 2 still means the child could not give up root. I probably need to check whether any caller wants a different user before relying on the new parameter.